Removing a volume group with TENVLVMRemove and a list of physical volumes wipes the label from every listed volume. That includes volumes that belong to a different group. A caller who passes a stale or shared device list can strip a physical volume out from under another live volume group. Removal should only take labels from volumes of the group being removed, or from volumes no group holds. Every volume another group holds should keep its label, and a note should be logged explaining why it was left alone.

Today the header comment for TENVLVMRemove says it takes down the group, then the listed physical volumes (or none), then the device nodes. The pvremove step therefore runs on whatever the list names, with no check of which group owns each device. That is how /dev/md3, which belongs to vg3, can lose its label while vg1 is being removed. I want to keep the caller-supplied list rather than derive the volumes from the group, because callers rely on it and "or none" stays valid. Before each pvremove I will check whether another group holds the device. If one does, I skip the device and log "physical volume X left as it is: volume group Y holds it". The header comment needs updating to match.

The test builds vg1 on /dev/md2 and vg3 on /dev/md3 and /dev/md4, then removes /dev/vg1 with md2 and md3 listed. It should pin down five things: the call returns 0, vg1 is gone, pvremove runs only as "-ff -y /dev/md2", vg3 still holds both of its volumes, and the log line naming /dev/md3 and /dev/vg3 is present.